Every header is included by its bare name, as if all sources lived in one flat directory. That hides which part of the program a header belongs to: ingest, parse, watch, store, cli or report. I want includes to name the area each header comes from, so the layout reads clearly from any file.

This test for how ingest batches behave against a failing store pulls in ingest.h, commands.h, logParser.h, runBounds.h, stationMarker.h and treeWatch.h by bare name. That works only while the include path flattens every source directory. Once headers are grouped by area, these names should carry their folder: ingest/ for ingest, runBounds and stationMarker, cli/ for commands, parse/ for logParser, and watch/ for treeWatch. I am keeping the rest of the file as it is. testSupport.h and traceLogFormat.h stay bare, as elsewhere, and so do the system and gtest includes. I sort the local block by path, which moves logParser after the ingest headers.

The rest of the tree has to move together. That means ingest, runBounds, treeWatch, lineWatch, the parser sources, the commands, the fuzz harness and the other tests. The build's include directories probably need a look too, so the new prefixes resolve and the old flat paths stop working. There is no behaviour to test. The check is that everything compiles and the existing tests still pass.